On Windows, a project folder given with a backslash at the end, or with a name outside the system's narrow code page, is not handled correctly. It should be recognised as a folder and given a separator the same way it is on Linux. Folder paths must work on Windows too.

Project_Folder appends a '/' when the text names an existing directory that does not already end in '/'. On Windows there are two problems. A path like "C:\Projects\A\" already ends in a backslash, so it gets a second separator and becomes "C:\Projects\A\/". Also, is_directory is passed the std::string directly, which Windows reads in the narrow code page rather than as UTF-8, so a folder whose name has non-ASCII letters may not be found. I will build the path with Path_Of, the same way the other files do, and use preferred_separator both to test the last character and as the separator to append. That gives '\' on Windows. On POSIX it is still '/', so behaviour there stays the same, and a trailing backslash on POSIX still counts as part of the name.

An empty text is still returned unchanged. A text that already ends in '/' is also left alone on Windows, since either character counts there. Tests should cover a UTF-8 folder name and, on Windows, input that ends in a backslash. Callers that compare the result against a string built with '/' will probably need a look.